The line curve study window forgets the step width the user chose. Every new profile window starts again at the default width, so anyone who prefers a different width has to set it again each time. The window should open with the width chosen last.

Right now the DrawLineElevationCove constructor leaves rec_.stepWidth at whatever the record starts with. setStepWidth clamps the value between kProfileMinStep and kProfileMaxStep, returns early if it is unchanged, and otherwise stores it, relayouts and redraws. Nothing carries the value past the life of one window. The same need applies to relief, filter and 3D options, and they are moving to one shared remembered-options module. So I want the profile step to use that module too, and not keep a static member or a private settings key in this file. In the constructor I seed rec_.stepWidth from the remembered value before the scrollbars and layout exist. In setStepWidth I record the width only after the clamp and the no-change check, so only real, valid changes are remembered.

There is an edge case. The remembered value might fall outside the clamp bounds, for example from an older stored setting. It goes straight into rec_.stepWidth in the constructor and does not pass through setStepWidth. So either the getter needs to clamp it, or I should check that it does. A test should change the width in one window, open a new window, and expect that width. It should also check that an out-of-range request stores the clamped value, and that a default still applies when nothing has been remembered yet.